After a successful run, the summary line under the estimate reads like "30 001 rays in ray.dat". When the output file has a long name, that line gets too wide and the window stretches or clips it. The line should shorten a long name in the middle so both the start of the line and the file's extension stay visible, with the full path still in the tooltip.

Today RunSummaryLabel is a plain QLabel. It shows the ray count and the file name, and its tooltip holds the native full path. A plain QLabel does not shorten its text, so a long generated name pushes the layout wider. I am making RunSummaryLabel an ElidedLabel (app/elided_label.h) in the window header. The widget keeps the full text through setText and paints a middle-elided form that fits its width, and shown_text() exposes that form so tests can check it. Cutting in the middle fits better than eliding at the right, because the "N rays in" prefix and the ".dat" ending carry the meaning. Setting the tooltip and the show/hide logic should stay as they are; that is worth a check once the type changes.

The existing summary test should cover both cases. The short "30 001 rays in ray.dat" at width 400 stays untouched if it fits. The same prefix followed by sixty x's and "_end.dat" at width 160 is shortened. For each case I check that the shown text's horizontalAdvance is no more than the width. When the full text fits, the shown text equals it. Otherwise it starts with "30 ", ends with "end.dat" and contains the ellipsis U+2026. Comparing against font metrics, not fixed strings, keeps the test independent of the platform font.